In the date, interest, split and options tabs, a result or status message that is longer than its fixed box gets cut off. A long date difference, an interest result with both the interest and the principal-plus-interest figures, a split result with many lines, or a long settings message loses text or needs scrolling. The user should see every result in full. A tab should grow taller only when its text needs the room. The interest result should drop onto two lines only when one line doesn't fit. Separately, the calendar buttons beside the date fields should not be stops in Tab order.

Today placeTabControls returns a fixed outer height for most tabs: 405 for the date tab, 465 or 530 for interest, 365 for options. The split tab's height varies with visibleQuotaRows, and the calc tab's with keypadVisible. The result controls keep their design heights: dateResult at 35, interestResult at 28, splitResultEdit at 83, settingsStatus at 29. Their content is computed at runtime, so its length doesn't match those heights. The fonts also scale with DPI, so text that fits at one scale may wrap or clip at another. The missing piece is a measure of what each result actually needs, fed back into the layout.

I'll measure with DrawTextW and DT_CALCRECT, using the control's own font taken from WM_GETFONT. A small textExtent helper handles the DC and font selection. The layout works in 96-DPI units through placeScaled, while the measurement comes back in real pixels. So I need an unscaled conversion that rounds up, so the box never ends up a pixel short. For labels, the extra height is the wrapped height at the scaled width minus the designed height, clamped at zero. The returned tab height grows by the same amount, and controls below move down. On the interest tab that means formulaEdit and disclaimerLabel, whose 380 and 450/385 tops shift by the growth.

For the read-only multi-line split field, a plain label measurement would be wrong. The text wraps inside EM_GETRECT, not the whole window, and the frame and margins take up the rest. So I first place the field at its design size. Then I measure with DT_WORDBREAK | DT_EDITCONTROL at the format-rect width, add the difference between window height and format-rect height, and place it again only if it needs to grow. That placement has to happen first because EM_GETRECT reflects the current size.

The interest result is a special case. Its text joins two figures with a separator. When the line is too wide, plain word wrapping would break somewhere arbitrary, probably inside a number or after "Capitale +". Instead I normalise the text to the single-line form, measure it with DT_SINGLELINE, and if it is wider than the scaled width, swap the separator for "\r\n". This runs before the growth calculation, so the label is measured in its final form. It has to work both ways. A previous layout may already have inserted the break, and after a DPI change or a resize the line might fit again. So I always start from the one-line form, and I only call SetWindowTextW when the text actually differs, to avoid needless repaints. If there is no separator (an error message, for example), the text is left alone.

While I'm here, the "▦" calendar buttons come out of the tab order. Tabbing from "Dal" should go straight to "Al". Keyboard users reach the calendar through F4 or Alt+Down in the field, which the date-field procedure handles. Clearing WS_TABSTOP after createFlatButton returns keeps that helper unchanged for its other callers.

Tests should check several things. A result that fits leaves every placement and the returned height exactly as designed. A long date result grows both dateResult and the returned height by the same amount. The interest text switches between the one-line and two-line forms in both directions and never duplicates the break. The split field grows enough that no scroll is needed. The results should also hold at 96 DPI and at a higher DPI. Whoever calls placeTabControls probably has to re-run it whenever a result's text changes, not only on tab switch; that still needs a look.